In item views such as lists and tables, the keyboard focus frame around the current cell is hard or impossible to see when that cell is also selected, because it blends into the selection fill. Keyboard users need to be able to tell which selected cell has focus.

The FocusFrameStyle proxy already draws its own frame for push buttons in drawControl. It draws nothing extra for PE_FrameFocusRect, so item views fall back to the base style. When the base style draws that focus rectangle over a selected item, it seems to use a colour close to the Highlight fill, so it vanishes. I'll override drawPrimitive, always let QProxyStyle draw first, and only when the element is PE_FrameFocusRect, the option really is a QStyleOptionFocusRect, and the state has both State_Item and State_Selected, draw an extra dotted one-pixel rectangle inset by one pixel. I'll use the palette's HighlightedText colour because it is designed to contrast with the selection fill. That is better than hard-coding a colour, and it keeps working across palettes.

Painter state must be saved and restored, and the brush cleared so the cell isn't overpainted. Unselected items and non-item focus rects keep the base style's drawing untouched. A test should check that a selected, focused cell gets the extra dotted frame in HighlightedText, and that an unselected focused cell does not.